When a settings choice such as font size or language cannot be written to the settings file, nothing tells the user. The choice quietly disappears on the next start. We want the user told, with an alert saying the choice could not be saved and where the file is. The maintenance gallery should also capture that alert, so its look is reviewed alongside the other alerts in English and Chinese.

The maintenance gallery test already walks every alert the maintenance pages raise, including the "font size changed" and "language changed" restart alerts, and snapshots each one. The new save-failure alert is raised by the app properties store itself, from a save made for a user choice. It isn't a plain alert call the page makes, so the gallery has to trigger it the way the app would. I'll put the settings file in a state that can't be written, using the shared UnsavableSettings test helper, which the app-properties and CheckUpdate tests also use. Then I open a store with createAppProperties, set SETTINGS_KEY_FONT_SIZE so there is something to write, and call saveChoice.

The test should pin down that saveChoice returns false. Then it takes the modal with snapshotModal under a descriptive name. The helper lives in its own scope so the settings file can be saved again for the backup alerts that follow. The test needs the AppConstants and AppProperties headers for the key and the factory. Under Xvfb the window still appears, so this works in both languages like the other sheets.